The on-call screen freezes briefly while it fills in the caller's details. Today the GUI thread waits for a full engine turn to resolve the current call's party (number, name, organization, scenario, AI phone number, state), so the window stalls whenever the engine is busy. The same stall affects other screens that ask the engine for things, such as audio device lists, dialing, and the SIP library version. The on-call screen should show the party's labels without blocking the GUI. It should not show details for a call that has already ended, and it should not pile up duplicate lookups while an answer is pending.

Right now `fillCallInformation` returns early if `m_callInfoFilled` is set. Otherwise it calls `CallParty::ofCurrentCall(g_SipPhone)` synchronously and gets back an optional party. From that it builds the labels and the sub3 text (the scenario name, with the AI number in parentheses when there are at least two outbound numbers). It then sets the root properties, blinking and the mic/pause selections, marks the information as filled, and calls `callUpdate`. The synchronous lookup is the problem: the GUI thread blocks for one engine turn. The call party API is changing to return a `QFuture<std::optional<CallParty>>` that is continued with `then()`, so this caller has to change with it.

I'll split the function in two. `fillCallInformation` only asks the engine. The existing label-filling body moves into a new `showCallParty(const CallParty &)`, which takes the party by reference instead of through the optional. The continuation runs with `this` as context, which puts it back on the GUI thread and drops it if the view is gone. One option is to fire a new request on every event and let the last answer win. I prefer one question at a time, tracked by a new `m_callInfoAsked` flag. Each answer then describes the call that was current when it was asked, and a burst of state events doesn't fan out into many engine tasks. The header gains that flag, the new declaration, and an include of the call party header.

There are edge cases. The call can end, or a different call can become current, while the answer is in flight. So before showing anything I check `isCurrentCall(party->handle)`, and I re-check `!m_callInfoFilled` in case something else filled the labels first. I clear `m_callInfoAsked` at the start of the continuation no matter what comes back. An empty answer or a stale call leaves the flag clear, so the next event asks again. If the view is destroyed first, the continuation is simply never run.

Tests should pin down four things. A second `fillCallInformation` while a request is pending must not start another lookup. An answer for a handle that is no longer current must leave the labels untouched, so the next call can ask again. A valid answer must set the labels and call `callUpdate` with the party's handle and state exactly once. And the sub3 text must still depend on the outbound count being two or more.